The conversion between our packed 0x00BBGGRR colors and QColor is written out by hand in several places: the Qt color chooser, the swatch's paint code, and the main form's paint-color lookup. Each copy repeats the same shifts and masks, and they could drift apart. We want a single shared conversion that all of them use, with the colors on screen left exactly as they are now.

Right now the color chooser has its own file-local toQColor and toPacked in an anonymous namespace. toQColor takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and toPacked reverses that. TShape::paintEvent builds the same QColor inline when there is no PaintColor callback. TForm1::paintColor does it again after ResolveColor. The chooser has to round-trip without loss for the chosen color and for the custom color slots. If its version and the swatch's version ever disagreed, the swatch would show a different color than the one picked.

I plan to put the pair into a small shared platform header as ToQColor and FromQColor, and have the chooser, TShape and TForm1 include it. I'm not keeping the local helpers and copying them around, because that is exactly the duplication causing the problem. The unset-slot logic stays as it is. A negative custom color still maps to UnsetSlot (white), and a slot that comes back white while it was unset stays negative. A test should check that FromQColor(ToQColor(c)) equals c for packed values covering each byte, and that ToQColor puts the low byte into red.